The ticket checker already produces findings about a ticket, but the operator never sees them in the main window. After each paint pass, the findings should be marked on the ticket surface, so problems show up while the operator edits.

Right now MainWindow owns the menu bar, the TicketSurface, the PrinterLink and the WindowControls. runPaintPass calls paint_pass_into on lastPaint_ and then updates the IP colour and the copies cap. Nothing runs check::check_ticket on form_, so any problem it would report stays invisible. I want one object that owns the markers and lives as long as the window does. I build it in the constructor right after createWindowControls, giving it surface_ and controls_, because it probably needs both to place its markers. I declare it after controls_ in the header, keep it as a raw pointer that starts at nullptr, and add a findingMarkers() accessor next to the others so tests can reach it.

Markers are refreshed only when lastPaint_.drawn is true. That way a pass that drew nothing leaves the earlier markers in place and does not show findings for a ticket that was never painted. I still need to check whether FindingMarkers takes ownership through Qt parenting, so it gets cleaned up with the window. A test should edit a field into a state that check_ticket flags, run a pass, and check that the markers match. It should also cover a pass where drawn is false.